The k720ctl tool can find the K720 and read its memory units, but it cannot show which units hold data or delete them. Users have to turn to the main program for that. The command line should list the occupied units and delete one unit or all of them. It must confirm before deleting unless told not to ask.

This header declares the shared options and the command entry points. So far that is CommonOptions, ReadOptions, RunScan, RunRead, the candidate preparation, the scan failure printer and UnitCodeOfName. The new check and delete commands need entry points here. Delete also needs its own option set with a unit code and a don't-ask flag. UnitCodeOfName already turns "all" and the unit letters into codes, so DeleteOptions can hold an int code rather than a name. The comment on the field should name the range: 1, 2, 4 up to 2048 for single units, 4096 for all. Check takes no options, so it only gets CommonOptions.

The confirmation prompt reads from the terminal. Main has to reject a run without --yes when stdin is not a terminal, and do it before the instrument is touched. I'll write that precondition on RunDelete so the command file can rely on it. The test child process should get /dev/null as stdin so it never waits on a terminal. Tests should cover three cases: a non-terminal run without --yes exits 2 and sends nothing, "No Data." refusal, and check's one-line output.